The player window looks unfinished and does not integrate with the Linux desktop. Most menu actions and every bottom button are text-only, the window has no icon, and the Play button's look does not change between Play and Pause. There is no mute control on the toolbar. Desktop media keys, panel widgets and other MPRIS clients cannot see or control the player. Every action and button should show a picture, even with no icon theme installed. The player should be controllable over the session bus. Drag-and-drop should open only local files and real network URLs.

Today the `make` lambda in `CreateActions` takes an optional `QIcon`. Only a handful of actions get one, through `TIconHelper::Icon` with a style fallback; the rest get an empty icon. `MakeButton` builds plain text `QPushButton`s. `UpdatePlayCaption` only swaps the "Play"/"Pause" text. On the offscreen platform or a bare X session most of the window is therefore bare words. I want every action and button to take a theme name plus a `QStyle::StandardPixmap` fallback, so no control can be created without a picture. Making both parameters mandatory in `make` and `MakeButton` enforces that at each call site instead of relying on discipline. I also give the window itself an icon and put `actMute` on the navigate toolbar next to the volume slider.

The Play button and `actPlayPause` should show pause while playing and play otherwise. `UpdatePlayCaption` runs on every `tmrMeta` tick, so I only touch the text and icons when the caption actually changes. Otherwise I would rebuild icons on every tick. The mute action gets a separate `UpdateMuteIcon`, which shows a muted speaker while `barSoundLevel` is at 0. I call it from the slider's change handler and after an open, where the volume bar is set under a signal blocker and the handler would not fire.

For desktop control, the window will implement a small target interface privately. It exposes open/paused state, position, duration, title, URL, volume, an open counter, and commands to play, pause, seek, set the volume, open a location, raise and quit. A service object started at the end of the constructor calls into it. Because the service calls back into the window, it is reset first in the destructor and withdrawn in `closeEvent`. The service is null when there is no session bus, so every call goes through a null check. `NotifyStateChanged` pokes the service after an open, on a play/pause click, on a volume change and on each timer tick. `btnPlayClick` additionally reports a resume.

`RefreshAfterOpen` only knows the resume key, which is empty for URLs, memory and async streams, so the service could not name the current track. I give it the source the user chose, store it, and bump a serial on every open so the service can tell a new track from the same one. `MediaTitle` and `MediaUrl` use the file name and a `file://` URL when the source exists locally, and the raw text otherwise. `MediaDuration` reports 0 for infinite streams. `MediaPlay` and `MediaPause` reuse `btnPlayClick` only when the state actually differs. Volume goes through the slider, so the icon and notification stay consistent.

`MediaOpenLocation` needs care. A failed local open would first close what is playing, so I check that the path is a file before calling `OpenMedia` and throw otherwise. For URLs, `OpenUrl` reports errors through a message box, so afterwards I check `Playing()` and throw so the caller gets an error back. In `dropEvent`, anything dropped as text was accepted before, including `stream:` URLs that name objects inside this process. I now accept only local files or schemes in the service's supported list, compared lowercase.

Tests should temporarily clear the theme and fallback search paths and the theme name. They should then assert that every named action and every button has a non-null icon. Where a picture is bundled under the theme name, the control should match it pixel for pixel. Where none is bundled, the control should show the style's standard pixmap. They should also check that the Play button's icon changes on pause and returns on resume.